The two libjpeg-backed helpers here, `Decode` (pixels) and `ReadCoefficients` (DCT blocks), each repeat the same setup: error manager, quiet messages, the `setjmp` recovery, create, memory source, header read, finish and destroy. Any fix to that error path has to be made twice and can easily drift. I want one shared place for that sequence, with each helper keeping only its own work. Behaviour must not change: valid input gives the same output, and any libjpeg error still returns an empty result with `ok` false.

Right now `Decode` and `ReadCoefficients` open the same way. Each declares a `jpeg_decompress_struct` and an `ErrorManager`, installs `OnError` and `Quiet`, calls `setjmp(err.jump)` and returns an empty result from that branch after destroying the decompressor. Then each creates the decompressor, points it at the bytes with `jpeg_mem_src` and reads the header. Each also ends the same way, with `jpeg_finish_decompress`, `jpeg_destroy_decompress` and `ok = true`. Only the middle part differs. `Decode` sets the DCT method, upsampling, colour space and scale, then pulls scanlines into `image.pixels`. `ReadCoefficients` calls `jpeg_read_coefficients` and copies each component's blocks, 64 values per block, into a plane.

The shared part can't simply move into a function that returns a ready decompressor. `setjmp` only works while the frame that called it is still live, so a helper that sets the jump point and then returns would leave `OnError` jumping into a dead frame. So the helper has to own the whole lifetime. It sets up, reads the header, runs a caller-supplied body, finishes and destroys, and it reports whether it got through. I'll make it a template over the body so each lambda is called directly, with no `std::function` object living across the jump. It goes in an anonymous namespace because it is only an internal helper.

Because a `longjmp` can now leave from inside the lambda, I have to check what that skips. Nothing with a destructor should live in the body's frame. In `Decode` the locals are a size, a row pointer and references into `image`, which is fine. `ReadCoefficients` currently builds a local `Coefficients::Plane` with a vector and then `push_back`s it. An error in `access_virt_barray` would jump past that vector's destructor. So I'll resize `out.planes` to `num_components` up front and fill each plane through a reference. That way the only owning objects belong to the caller and are destroyed normally.

On failure the captured `image` or `out` may be half filled, for example with dimensions set but some rows missing, or some planes sized but not copied. The old code returned a fresh `Image{}` or `Coefficients{}` from the error branch. To keep that, each wrapper assigns the helper's result to `ok` and returns a default-constructed value when it is false. The call order stays the same as before: header, then body, then finish and destroy.

In the same cleanup, the fast AC path in the decoder under test is being pulled out of `DecodeMcuSequential` and `DecodeAcFirst` into a shared step. These reference helpers are probably what the tests use to check that work against libjpeg, so they must stay behaviourally identical while that happens. Callers of `Decode` and `ReadCoefficients` keep their signatures and need no changes.

Tests should pin down four things. First, a valid baseline and a progressive file decode to the same pixels at each scale, in both RGB and native colour space, as before. Second, coefficient planes keep the same block counts and values. Third, garbage bytes give `ok` false with zero width and no pixels. Fourth, a file truncated partway through the entropy data gives an empty `Coefficients` rather than partly filled planes. That last one exercises the jump out of the body.